The screenshot entries each carry their own copy of two small helpers: one turns a UTF-8 string view into a QString, and one draws a message box the way it would be shown and grabs its image. The upgrade dialog's entries, the connection popups, the password dialog and several pages all repeat these, with slightly different names and signatures. I want a single shared way to do each, used everywhere, so the copies cannot drift and new screenshot entries do not paste them again. The shots themselves must look the same as before.

In the upgrade dialog's screenshot file, `DrawBox` takes the text, a box type and a value. It installs a `CMessageBox::ScopedHook` that grabs the box through `CWindowShots::Grab` and answers `IDOK`, then builds a `CMessageBox` captioned with `CStringTable::Text(IDS_APP_TITLE)` and runs `DoModal`. The connection shots contain the same routine with `MB_OK` fixed, and the password shots have another copy with an empty caption. The file also keeps a local `FromUtf8`, and other files keep their own `Utf8Text` or inline `QString::fromUtf8` calls.

I am moving both routines into shared headers. The box drawer takes the text and the value, with the type and caption as trailing parameters. Their defaults are probably `MB_OK` and the app title. The file-error shot then passes only text and value (-2 Chinese, -3 English). The cancel question passes -4 and `MB_YESNO`. The password file has no caption, so it passes `MB_OK` and an empty `QString` explicitly. I keep its thin `DrawBox` wrapper with a comment saying why. I choose trailing defaulted parameters rather than one function per box type because nearly every caller wants OK and the app caption. The `ScopedHook` still returns `IDOK` for a yes/no box; that only closes the box and does not affect the grab.

This file includes the `CMessageBox` header only for the box, so I swap that include for the shared one and add the UTF-8 header in place of the local `FromUtf8`. The pages and the preset, tuning-lock and unencryption code switch to the shared converter too. A test should confirm that each registered shot still renders a non-empty image, that the texts, captions and buttons are unchanged, and that the yes/no box still shows two buttons.